When a remembered folder is the mount point of a disk that is not currently mounted, an update run walks the empty folder and drops every document it held from the index. The run should refuse such a folder and report why. Today only Ctrl-C stops a run cleanly. A Cancel from the panel, a system SIGTERM or a closed terminal should also keep what was imported and leave unfinished files for the next run.

Today the header documents exit status 1 only for a folder that does not exist, and 130 for an interrupt. In the implementation the flag is a bare gInterrupted set by OnInterrupt. An unmounted disk leaves its mount point as an existing, usually empty directory. The walk therefore sees nothing and treats every document below it as removed. I want a pure decision function, LooksUnmounted, that takes a small RootCheck struct and returns a reason or nothing. The struct holds the recorded device, the current device, whether the folder is empty, how many indexed documents sit at or below it, and whether one of them is still found. Keeping the stat and dirent work out of the decision makes the rule testable without real mounts. The rule has two parts. A folder that held documents and is now empty looks unmounted. So does one on a different device than recorded, unless a held document is still in place, because a disk remounted under a new device number must still be walked. A recorded device of 0 means nothing was recorded, so that comparison is skipped.

The run also has to record devices, and the header comments need the new exit statuses: 1 also when a folder looks unmounted, and 128 plus the signal for SIGINT, SIGTERM or SIGHUP. Tests should cover the pure rule's cases, a signalled process group, and unreadable folders.